The album database tests build their song records in several inconsistent ways. One fixture has a helper for it, but the playlist mover fixture cannot use it, so it fills in fields by hand in its setup and again in an inline lambda in one test. The hand-built records differ: some leave out the artist or the song name, and they use different dates. I want every test in this file to build a song record in the same way, with the same defaults, so fixtures stay readable and a field added later only has to be set once.

Right now the song builder is a protected member of MyAlbumDbTest. It sets albumId, songName (defaulting to "Song"), artist "Artist", localPath and the date "20240101120000". PlaylistMoverTest is a separate fixture, so it cannot reach that member. Its setup writes the fields out itself: album "4001", the file name as song name, the path, listenCount 3 and a date of "20240101000000", and no artist. MoveKeepsTheRowAndSkipsSongsAlreadyThere adds the duplicate of c through an immediately invoked lambda that sets only albumId and localPath.

I'll move the builder to a free function at file scope, next to the existing listed helper, so both fixtures can call it. I could copy it into the second fixture or give the two fixtures a shared base class. Copying brings the drift back, and a base class is more structure than one small builder needs. In the mover setup I'll build through the helper, passing the file name as the song name, and then set listenCount to 3 on the result. I'll call that local variable listened, because naming it song would hide the free function inside the loop. The duplicate insert becomes a single call with the default name.

These rows now get an artist and the 120000 date where before they had no artist and either the 000000 date or no date. The mover tests should only depend on album IDs, paths and listen counts, so that should not matter. I still need to check that no assertion reads the song name, artist or date of those rows. The duplicate row's name changes from empty to "Song". The test still has to show that c counts as already in the target, with handled 2 and skipped 1, which suggests the duplicate check is keyed on path and not on name.